Changing os_conf on an image always reports "sums repaired", so a user who only asked for a country or PAL change is told a repair happened. The report should say the header was changed. It should mention repaired sums only when a cut-short change left sums wrong and the change completed them.

Right now ChangeOsConf runs CarryOut over the single stream and then returns CheckOutcome::SumsRepaired unconditionally. That conflates two things. Every os_conf change rewrites the sums that cover the header, so that part is just the change itself and not a repair. Separately, the reading taken before the change may already have found wrong sums that the change went ahead over, such as a doubled image cut short in its first copy or a cut-short TOS 4.04. Only that second case deserves the word "repaired". I could reuse SumsRepaired for that case, but then the plain case would have no honest name. So I'll use two new outcomes, HeaderChanged and HeaderChangedSumsRepaired, and choose between them by scanning Content.Sums with std::any_of for any entry whose Wrong() is true.

This needs Verdict entries and words for both, including dry-run forms. VerdictCount grows, and the summary needs comma-free wording. Tests should expect HeaderChanged for clean images, such as followed data, fill, two images, or 256K in 512K, and HeaderChangedSumsRepaired for the cut-short rows. In every case the result must still check as SumsCorrect afterwards.